Every form that fills a grid column or combo box with a designed value list has to carry its own copy of the same local helper that turns (value, description) pairs into a TcxImageComboBoxItems. Value lists should be writable inline from those pairs, without per-form boilerplate.

Today TcxImageComboBoxItems is only default-constructed and then filled through add(). Because of that, the employee list form and the work window form each define an identical file-local valueList helper. The helper loops over an initializer_list of QString pairs and calls add(value, description) with no image index. The duplication grows with every new form. I'd rather give the class an initializer_list constructor taking (value, description) pairs than move the free helper into a shared header. That way the call sites read as plain construction, and the helper stops living outside the type it builds.

Declaring any constructor suppresses the implicit default one, so I have to default it explicitly. Existing code that builds an empty list and calls add() still needs it. The constructor body should just call add() for each pair, so the existing "first item with a value wins" rule still applies. Both local valueList copies go away, and their callers switch to the constructor. A test should check that constructing from pairs gives the same count and lookups as adding them one by one, duplicate values included.